Every test file that needs a chess position repeats its own helpers for loading a FEN, finding a square by name, naming a square and finding a generated move. The copies have drifted apart: one checks the board after set-up, one throws the set-up's output away, one insists that output is empty. The move-generation tests also declare the same case struct and name function several times over. I want these tests to share one set of helpers so position set-up behaves the same everywhere. The duplicated case types should be merged, and every test name should stay as it is.

Today this move-generation test file keeps its own position helpers. `setPosition` copies the FEN into a static `fenBuffer`, points `fenInputText` at it, sets `iterationDepth` to 2, calls `setUpPosition`, empties the buffer and then asserts that `checkBoard` reports no fault. Next to it sit `at`, a `nameOf` that returns "??" for an index off the playing board, a `StartFen` constant, and a `findMove` that matches a move by the first four characters of its text. The attack tests carry an almost identical `setPosition`. Other files load positions through a `setUp` that sends output to a temporary file or asserts that it prints nothing. They also have their own `at` and a four-argument `findMove` keyed on from, to and kind.

The cause is plain copy-and-paste, and it has already drifted. The same action, loading a position the way the console's F command does, checks different things in different files. I am moving all of this into one shared fixture header under its own testing namespace, and each file picks it up with `using namespace brevola::testing`. This file and the attack tests call the shared game-start loader where they used to call `setPosition`. The display tests use the silent loader. I prefer this to a gtest fixture base class because most tests here are free `TEST` or `TEST_P` functions that lean on global engine state. Plain functions fit that better than fixtures, and the call sites stay almost the same.

Some behaviour has to survive the move, and I still need to check it in the shared header. The old comment says the text is emptied after set-up on purpose, so that a later set-up carries on from the board that played moves left behind. The `play` and `rootListAfterPlay` tests depend on that. The header also needs a two-argument `findMove` taking a "from-to" string, since calls like `findMove(rootPly, "e4d5")` and "e1g1" stay. It must keep the `checkBoard` assertion and the `iterationDepth` of 2. Its `nameOf` has to handle both off-board squares and null, because the copies disagreed on those ("??" against "-").

Inside this file the castling and en passant cases are the same shape: a name, a FEN and the expected texts. I am merging them into one `ListCase`. I am also replacing the four name generators `caseName`, `castlingName`, `enPassantName` and `selectionName` with one template `caseName<Case>` that returns `info.param.name`. Gtest needs a concrete callable, so each `INSTANTIATE_TEST_SUITE_P` names its instantiation explicitly. `SelectionCase` keeps its own struct because its fields differ, but it shares the name template. `PrintTo` stays per type, because gtest finds it by argument-dependent lookup and one overload per case type is enough.

Edge cases: the case names passed to gtest are unchanged, so the generated test names stay stable in listings and filters. `PieceCase` keeps its `PrintTo`. With the header's `at` and `findMove` in a second namespace, I need to make sure no leftover local helper clashes with them and makes a call ambiguous. The `movesFrom`, `listOf` and `hex8` helpers that belong only to this file stay local.

I am adding no new test logic. The existing suites are the check: piece and pawn generation order, whole-list counters, castling at the end of the list and en passant at the start, history through played moves, and selection order. They should all pass unchanged and under the same names. If the shared loader had lost the board check or the emptying of the text, the history tests would probably be the first to show it.